When a song in a page from the server carries bad data, the song list must drop only that song and keep its neighbours. Bad data here means a negative play or vote count, including huge negatives and negatives sent as text, an owner with a negative follower count, a name that is an object, or a tune sent as text. A single malformed entry should never cost the user the valid songs next to it.

The song list view model turns each page of JSON songs into rows. I need a test that pins down the per-song rule: when one song cannot be read, that song alone is skipped and the page still loads. Before I add it, I should check how parsing treats counts. Values like -1e308 or "-3" as text could be clamped, wrapped into a huge unsigned number or rejected, and playCount is probably unsigned, since the existing tests compare it to 2U. A nested owner with a negative followerCount, a name that is an object and a tune given as plain text all need to end the same way: that song is refused.

I'll write one table-driven test rather than seven near-copies. For each case it builds a good song, overwrites one member with the bad value, and serves a page of "a", the bad song and "b". It then checks that ids() is exactly {"a", "b"}, with the case name in the failure message. If the parser does not yet reject every case, I'll fix the parser to match this rule. I won't loosen the test.